Integer fields read from XML lose their sign. A tag holding "-15", read as an integer, comes back as 15. A negative value too large for a 32-bit int, read as a 64-bit integer, also comes back positive. This silently corrupts any negative quantity or adjustment that passes through the reader. A leading minus, or a leading plus, should be honoured for both the int and int64 field types. Existing behaviour should otherwise stay: non-digit noise is ignored, empty text gives zero, and values that overflow the int type give zero.

Today ObterConteudoTag handles tcInt and tcInt64 in one branch. It runs the text through plat::OnlyDigits. If nothing is left, it returns a zero of the matching width. Otherwise it parses the digit string with StrToIntDef or StrToInt64Def, defaulting to 0. Because OnlyDigits drops every non-digit, the minus sign disappears before parsing ever happens. The existing test even pins that down, expecting "-15" to read as 15. That expectation is wrong and has to flip to -15.

I want only a leading sign to count. A "-" or "+" at the very start decides the sign. Everything after it keeps the old lenient digit-stripping, so "1-5" still reads as 15 and "+7" reads as 7. I considered parsing the raw trimmed text directly with StrToIntDef. That would turn any text with embedded noise into 0, which would change results for inputs that work today. Keeping OnlyDigits on the remainder avoids that. I plan to split the two cases and call nfe::xml::TextToInt and nfe::xml::TextToInt64. I still need to check whether those helpers already exist there with this sign handling, or whether I have to write them beside the other xml helpers such as CasasDecimais. Either way, the sign logic then lives in one place instead of inside the switch.

Edge cases to hold. Empty or digit-free text must still yield a zero of the right variant width. A value past the int range must still give 0 for tcInt: "99999999999" already does, and "-9000000000" must too. Parsing into int64 and then narrowing would silently wrap, which is wrong. The same "-9000000000" must come back exact as tcInt64. A lone "-" with no digits should fall into the empty case.

The test should pin down all of this. I will add tags neg, sinal and meio to the fixture XML. The checks cover the sign on "-15", 0 versus -9000000000 for neg under the two types, 7 for "+7", and 15 for "1-5". The 15 case needs a short comment saying only a leading sign counts, so no one later "fixes" it.